The sources don't follow one layout. Some functions put the opening brace on its own line, others keep it on the signature line. Short bodies are spread over several lines, and some single-statement ifs are split in two. Reformat everything into one consistent style so reviews stop tripping over layout noise. Behaviour must not change.

This file holds the Help menu handlers: mmiHelpDocumentClick, mmiWebsiteClick and mmiAboutClick. Each one opens its brace on a new line. mmiWebsiteClick is a one-statement function stretched over four lines. mmiAboutClick splits its lazy creation of TfrmAbout from the `!FAboutWindow` test onto two lines. Other files use other layouts, such as one-line inline members in the recording shell. That is the whole problem: there is no agreed format.

I am applying one rule set across the tree rather than hand-tuning each file. Braces go on the signature line. Short bodies and single-statement ifs collapse onto one line. Long argument lists break once at the column limit. `// namespace` gets two spaces before the comment. Multi-statement inline bodies get expanded. The statements in this file must stay exactly as they are: the same help.html and Help.html search, the same openUrl call, and the same create-then-exec order for the About window. I am not touching logic, so no new test is needed. The existing tests should build and pass unchanged, which confirms this is purely a layout change.